When the COM-style aggregated inner object in the Vrex class is asked through its own QueryInterface for IVrex or IConnectionPointContainer, it hands back the outer object's interface but adds a reference to itself. The outer object's count is never raised, so it can be freed while callers still hold it. Each reference should land on the interface that is actually handed out.

Today the nested object's QueryInterface picks the interface and then, for each of the three it hands out, calls its own AddRef. For kIidIUnknown that is right, because the pointer returned is the object's own non-delegating unknown. For kIidIVrex and kIidIConnectionPointContainer the pointer is cast from owner_, and the caller will later Release through owner_. The inner refs_ rises while owner_'s count does not, so the two get out of step: the inner one leaks and the outer one is probably released too early. The fix is to AddRef through whatever is returned. That means AddRef() for the unknown and owner_.AddRef() for the other two, with the shared call after the branch removed. I will add a short comment, since this rule is easy to get wrong again.

I am not changing the kNoInterface path. It already leaves *object null and takes no reference. A test should query each of the three IIDs on the inner unknown and check which count rose: the inner refs_ for IUnknown, and the owner's count for the other two. It should also check that an unknown IID changes neither count. The owner's own QueryInterface and its Release path still need a look to be sure they count the same way.